When A renames a tracked folder that, on the service, also holds an excluded subfolder and something A has never received, such as a file the service moved out of that excluded subfolder or a file it created since A's last look, the sync moves the known children to the new name and then trashes the old folder once nothing A carries is left in it. The unreceived item goes to the service's trash with it. If its download fails in that pass, its bytes end up on no device. Such items must stay live on the service and reach A.

As I understand the rename path today, when A renames "e" to "Archive2", the pass sends the change as id-based moves: the excluded "e/garde" and the known "e/f.txt" move under the new name. The old folder "e" is then judged by what A carries. Once those children are gone, it looks empty from A's side and is trashed. That judgement ignores anything on the service that A's last look did not include, so a file put in "e" afterwards goes into the trash along with the folder.

The cause is that "emptied of what A carries" is treated as "empty". Two shapes bring in an item A never received. The service can move "e/garde/g.txt" out of the excluded folder into "e", so A has seen it before but only inside a place it excludes. Or the service can create "e/n.txt" outright. In both, the service's "e" still holds a live item, and trashing it loses data. The loss is worst when the download of that item fails in the same pass: A has no copy and the service has only a trashed one.

The fix probably belongs in the rename and trash planning: before trashing a renamed-away folder, check the service's current children of that folder, and leave "e" standing if any child is not one A carries. Then "e" comes back to A as an ordinary download with the item in it. I prefer this over trying to carry the unreceived item along to "Archive2". A never chose to move something it never saw, and moving it would be a guess about the user's intent. Leaving it where the service put it keeps its id and path, so later passes see a stable state. This still needs a look in the planner, and probably in how the excluded set is consulted, since "e/garde" itself must keep moving by id.

Edge cases to pin down: the control case with nothing put in "e" must still trash "e", so the guard cannot block every trash. A failed download must not turn the folder into trash either. The folder has to stay put even though the item never landed locally, and a later pass with the fault cleared must fetch it. The content must come back intact: the service-made text for the created file and B's edited text for the moved one.

I'll write a parameterised test over the put shape (nothing, moved out of the excluded folder, made by the service) and whether the item's stream GET returns 500. After the rename pass, it asserts that "Archive2/garde" and "Archive2/f.txt" keep their ids, and that the item's path still exists on the service with the same id. In the control case it asserts that "e" is gone. Once faults are cleared and things settle, it checks idempotence, that nothing new from A leaked, that A reads the item's expected content, and that B matches the service. Finally, including the folder again must keep the content on the service and keep "garde" at its id under "Archive2".

I'll name the cases after the shape plus a "DownloadFails" suffix, so a failure points at the exact combination. The fault is injected only when there is an item, since the control case has no id to fail on.